In the BuyCheckRebalances test, a single line loops over the three pair names and checks each pair's indicator count. The line runs past the project's line width. When one of those checks fails, the output does not say which pair failed. Please wrap the line and make a failure name the pair, so failures are easier to diagnose.

The test loops over "BTC/USDT", "XRP/BTC" and "LTC/BTC" and expects each pair's indicators->size() from strat_getpairdata to be 3u. The body sits on the same line as the for header, so the line is too long. A failure also reports only the values compared, which leaves three candidate pairs. Other places in the codebase have the same width problem: a range-trends warning test, the RebalObject Information loop, and a long condition in CoinShare::calcshares. The RebalObject loop already streams its loop variable into the assertion. I will do the same here, putting the body on its own indented line and appending << name.

This changes only how the test is laid out and what it reports on failure. The pairs and the expected count stay the same. strat_getpairdata is still dereferenced without a null check, so a missing pair would still crash instead of failing cleanly. That is behaviour I am leaving as it is. No new test is needed, since the existing assertion is the thing being pinned down.